Both places that launch a child process on Windows, the one running a user command and the one running a tool, repeat the same setup before calling StartInJob. Each opens the null device for standard input, quotes every argument into a command line, and fills in the startup structure by hand. This is duplicated, easy to get subtly different, and makes callers juggle handles. Callers should only say what to run and where its output and errors go.

Today StartInJob takes a prebuilt command line and a STARTUPINFOA that the caller has already filled in, and the header also exports OpenNull so each caller can open NUL itself. RunCommand and RunTool each open NUL with an inheritable SECURITY_ATTRIBUTES, quote the arguments with QuoteArgument, set STARTF_USESTDHANDLES with the null handle as stdin, and reset the null handle after the child starts. The two command-line loops already differ. RunTool puts the quoted tool name first, and RunCommand joins args as given. I want StartInJob to take argv (argv[0] included), the out and err handles, and the flags. It will build the command line and the STARTUPINFOA itself, and open NUL into a local Handle, which closes when the function returns, once CreateProcess has inherited it. OpenNull then goes away, and the text.h include moves into this file because QuoteArgument is only used here. Passing a whole argv, rather than keeping a special path for the program name, keeps one quoting rule. RunTool builds argv as the tool followed by args, which reproduces its current command line.

The error path needs care. A failure to open NUL must still set failure to "cannot open NUL" and return GetLastError(), as the callers did. A test should check that the child sees an empty stdin, and that arguments containing spaces or quotes arrive intact for both callers. It should also check that the same handle can be passed for out and err, as RunTool does.